A number line interval typed with a blank inside a bound is read wrongly. "x>2 1/2" comes out as 2 times 1/2 instead of 2.5, and "x<3 4" is taken as some number. Intervals should read bounds the way function domains and data cells do: a mixed number is one value, and any other blank between numbers gives no bound.

Today QvNumberLineFunction::ParseInterval typesets m_Record.m_Expression through QvFunctionStr with TheEquationOptions. It then tokenizes the result and calls ReadBounds. The typesetting joins numbers separated by a blank by implicit multiplication, so a mixed number becomes a product and "3 4" becomes a bound. QvFunction now has TokenizeBounds for domains. It reads each side between relations as the data cells read a number: a mixed number becomes its fraction, with the decimal char applied. It returns kTooLong, kUnread when a blank separates two numbers, or kFits. I reuse it here instead of patching the number line's own typesetting, so intervals and domains cannot drift apart.

An interval treats kUnread as unreadable, the same as a failed ReadBounds, and sets m_Unreadable to claim nothing. kTooLong also needs a look. It only fails the kUnread check, so ReadBounds still runs on whatever Tokenize left. With the typesetting gone, this file no longer needs the equation headers. Tests should check that "x>2 1/2" gives 2.5, that "x>3 4" is unreadable, and that a blank-free bound such as "x>2pi" reads as before.